Several places in the table-maintenance code (index rebuild, database check, structure change) ignore whether erasing companion or temporary files worked, and whether a table reopened after its index rebuild. The ignored result is probably now flagged at build time, and a reader cannot tell whether dropping it is deliberate or a bug. Each of these spots should say plainly that the outcome is dropped on purpose and why that is acceptable. The behaviour must not change: no new messages and no new failure paths.

Right now rebuildIndex calls xbase::eraseCompanionFiles on the exclusively opened table and moves on. runCheck reopens an older table with table->open after the rebuild and never checks the result. CHANGEDBSTRUCTURE calls xbase::eraseTableFiles on the temporary table in two places: on the create-failure path and in the dropTemp lambda. It also erases the CDX companion of the newly indexed table before CREATEINDEX. All of these return something the callers throw away. That is probably a Status that is now marked must-use, so each bare call draws a warning. The same pattern sits in copyBack and layoutOf elsewhere, and I am handling those the same way.

I want to keep each drop and make it explicit with a void cast, plus a short comment giving the reason. The other option would be to check each result and report or abort, but that is wrong here. A CDX file that cannot be erased keeps its name, and its orders get replaced by the rebuild or by CREATEINDEX anyway. A leftover temporary table gets tidied at the next start, and on the create-failure path the user is already told about the real failure through ui.info. In runCheck, a table that fails to reopen is caught by the existing check on table->isOpen(), which hands back no table. Adding a second report at any of these points would duplicate existing handling or stop work that can safely go on.

Edge cases mostly stay as they are, since the control flow does not change. Inside dropTemp the cast has to be on the call in the lambda body, and the lambda itself still returns void. A test should confirm that the build has no discarded-result warnings for these functions. It should also check that an erase failure injected before CREATEINDEX still leaves a usable index, and that a failed reopen in runCheck still returns no table.